The font tests and benchmarks carry their own hand-encoded copies of the item names and descriptions, which can silently drift from what the game actually shows. Glyph coverage should be checked against the program's real item texts, so a new or edited item cannot slip past with a missing glyph.

Today the glyph test builds its list of texts by copying `text_fixtures::ITEM_NAMES` and `text_fixtures::DESCRIPTIONS` with `std::begin`/`std::end`, which work whether both are fixed C arrays or containers. It then appends the out-of-ammo, list-row, FPS and face-name strings. I am changing the shared fixtures so names and descriptions are collected at run time from the item table instead of typed out as byte strings. That makes them probably vectors of `const char*` rather than arrays. The other benchmark file now points `LONGEST_DESCRIPTION` at `itemTable[12].description` for the same reason.

Here, `texts` can simply be initialised as a copy of `ITEM_NAMES`, and `DESCRIPTIONS` appended through its own `begin()`/`end()`. I keep a local copy rather than inserting into the fixture, because the fixture is shared and the extra UI strings belong only to this test. The test must still skip spaces and line feeds, and it must still require an inked glyph of the correct width for every other character. The `checked` count should stay above zero, so an empty table cannot pass the test.